The main index window has a fixed size. On a small screen it can run past the edges, and on a large one the table and field lists stay small while the space around them goes unused. The window should be resizable and should never be larger than the screen. The lists should take up whatever space is gained or lost. The meter and the mode selector should stay at the bottom, and the button bar should stay at the right edge. The bar's buttons also cannot be reached from the keyboard. Each labelled button should get an Alt shortcut shown by an underlined letter.

MainDialog builds its DialogSpec with only a resource ("INDEX") and a caption, so the dialog opens at the size of its resource and stays there. The controls are the table browse at 110, the field browse at 120, the meter at 130 and the two-button radio group at 140 and 141. None of them has any resize behaviour. The button bar's captions in BuildBar are plain text such as "Index\r\nAufbau" and "Ende", so there is no mnemonic on any of them.

For resizing I set spec.resizable. I expect the toolkit to cap the window at the screen size, but that still needs a look; I'll write the intent in the comment. Rather than computing geometry by hand in a resize handler, I declare anchors with the flags from ui/layout.h and let the toolkit move the controls. The table list gets kAll, so it grows both ways. The field list gets top, bottom and right, so it grows in height and keeps to the right edge. The meter is anchored left, right and bottom, so it stretches in width at the bottom. The radio buttons 140 and 141 are anchored right and bottom. The button bar docks at the right by itself, which I should check rather than assume. I anchor both IDs of the radio group separately, because the anchor is applied per control.

For the shortcuts I put "&" before one letter of each caption: A for Aufbau, S for Struktur, K for Konvert., I for Infos, T for Test, F for Feld and E for Ende. That makes every letter distinct. "Infos" and "Feld Infos" must not both use I, so the second one takes F. The empty seventh slot, which is hidden, stays empty. The existing MainWindowTest compares the captions exactly, with "\r\n" showing up as "\n", so its expected strings must gain the same ampersands. A test of the anchors would ideally resize the dialog and check that 110 grows while 140 and 141 keep their distance to the bottom-right corner.